The test that checks the program fails cleanly on a display without GLX depends on xvfb-run being installed. Where xvfb-run is missing, the test silently skips, so the failure path goes unchecked. The test should run wherever Xvfb itself is available, as the other screen tests do.

Today the XServer helper always launches Xvfb with "+extension GLX". It finds its display number through -displayfd and kills that process by its id when it is destroyed. The no-GLX failure test cannot use it, so it shells out to xvfb-run with "-extension GLX" and skips when xvfb-run is not on the PATH. I could keep xvfb-run and only improve the skip message. But then the test still depends on an extra wrapper and is still skipped on machines that run the other X tests. Letting XServer start a display without GLX is simpler. I'll add a glx flag to the constructor that picks "+extension" or "-extension" ahead of "GLX". The rest of the argument list stays as it is.

The flag defaults to true in the header, so existing callers keep getting GLX and need no edits. In the failure test I'll build an 800x600 server with glx false and assert ok() instead of skipping. I'll point DISPLAY at server.name(), which lets the onPath helper go. The test should still show exit status 1, exactly one stderr line, and a mention of OpenGL.